When a window step fails, SkipAndContinue silently swallows every standard exception. An engine fault is the expected way a step ends, but any other exception points to a program bug. Such bugs vanish without trace today. They should leave a warning with their message, while engine faults stay quiet.

SkipAndContinue runs a step inside one catch of const std::exception&. Its comment says engine::EngineFault is one of those. So an engine runtime fault and a plain program error, such as an out_of_range from indexing past a row, are handled the same way. Both end the step without a word. The engine faults are the normal case and must stay silent, as before. The others are bugs that nobody ever sees. Anything that is not a std::exception is already left to end the program, and that stays.

I'll put a separate catch for engine::EngineFault first, with an empty body. It has to come before the std::exception handler, because EngineFault is presumably derived from it. That means including engine/Ephemeris.h. The general handler then logs failure.what() through qWarning, so QtGlobal is needed too. I'm not rethrowing, because a window should keep going. The test should install a message handler and check two things. An EngineFault step logs nothing and the next step still runs. A std::out_of_range step logs exactly one warning that contains its message.